Introspecting the extension's classes gives nothing useful today. `inspect.signature` cannot report constructor parameters for the raw-handle wrappers such as VESSARuntimeAccount, nor for VESSARuntimeAuthParameters. Each class should report its real parameters while `__doc__` stays what users expect.

Right now `make_class` builds a subclassable static type with no `tp_doc`. The raw-handle classes therefore carry no docstring at all. `make_auth_parameters_type` sets `tp_doc` by hand to a line that looks like a signature, "VESSARuntimeAuthParameters(str clientid, str authority)". CPython only parses a text signature in the "Name(params)\n--\n\n" form, so introspection gets no parameters from that line. Module functions are getting a lazily built `__signature__`, and classes should match.

I'll add an optional `doc` argument to `make_class`, defaulting to null, and have it set `tp_doc`. That keeps every existing call valid, and it avoids each caller assigning `tp_doc` afterwards. For the raw-handle classes, a `PVR_RAW_HANDLE_DOC` macro pastes the class name before "(rawHandle)\n--\n\n". Nothing follows the separator, so `__doc__` should be None. AuthParameters gets "(clientid, authority)" as its signature and keeps its old line as `__doc__`. Tests should check that `inspect.signature` gives rawHandle, and clientid and authority. They should also check `__doc__` for both cases.